When a statement stops half-way through a write (an exception), the connection reports the abandonment through its own path, apart from the usual "what was lost" reporting. That path does not count as the loss having been said. So the same loss can be reported twice, or reported later with a generic lost or rolled-back message. A later statement refused in that lost transaction may also fail to say why. Each loss should be reported once, with the right cause, no matter how the statement or transaction was lost.

Today `abandonStatementWrite` calls `loseTransaction()` and then appends `STATEMENT_ABANDONED` or `TRANSACTION_ABANDONED` directly. Every other loss path goes through `sayLoss()`. That function sets `m_lossSaid`, probably after an early return when the loss was already said, and picks the message from `m_statementLost` and `m_lostByTheLibrary`. Because the abandon path skips it, `m_lossSaid` stays false. A later `sayLoss()` for the same loss then adds a second, generic `STATEMENT_LOST` or `TRANSACTION_LOST`, and the half-way cause is missing when a refused statement restates it.

I could set `m_lossSaid` by hand in the abandon path. But then the cause would still not be remembered for a later restatement. So I add a cause flag, `m_lostHalfWay`, next to `m_lostByTheLibrary`, and let `sayLoss()` choose among three messages per case: abandoned, rolled back, or lost. The abandon path sets the flag and calls `sayLoss()`. The flag has to be initialised in the constructor and declared with a comment in the header. `failBusy` and `noteRollbackByTheLibrary` must clear it. Otherwise a flag left over from an earlier abandonment would mislabel a later busy failure or library rollback as half-way. I still need to check whether anything else resets the loss state when a new transaction begins, and whether the flag needs clearing there too.

The test should pin down that "The statement stopped half-way" appears only once per call. It should also check that a statement refused in a transaction lost this way still states a cause. The abandoned-transaction text probably contains "so the transaction was rolled back", so the cause check needs to accept that text as well as the library's "rolled the transaction back".